Opening an index currently copies the header file's block-chain tables into owned vectors, which costs time and memory proportional to the index size on every open, even though the postings file is already used in place through a mapping. The header tables should be used in place too, still behaving correctly on big-endian hosts and on mappings that are not aligned for 32-bit reads.

Today the class keeps m_pNextBlock, m_pFirstBlock and m_pLastPage as std::vector<std::uint32_t>, so Open probably reads or copies the whole header into them, while m_postingFile is a platform::MappedFile that serves the postings in place. I want the header handled the same way. I'll add an m_headerFile mapping and turn the three tables into std::span<const std::uint32_t> views into it. On a little-endian host with a suitably aligned mapping the spans point straight at the mapped bytes. Otherwise Open byte-swaps or copies the tables into a private m_convertedTables vector and points the spans there. Keeping the span type the same on both paths means the lookup code does not branch. I prefer this to always converting, because the common case then needs no copy at all.

Spans cannot be resized or written through, so any code that grows or assigns these tables needs a look, and Close has to clear the spans along with unmapping m_headerFile and clearing m_convertedTables. Otherwise stale views could outlive their storage. The spans' sizes are set once in Open, m_nBlockCount for the next-block table and kIdCount for the other two, and every index is checked against them. That matters more now that the data is a raw file mapping. Tests should cover opening an index through both the direct and the converted path, getting the same search results either way, empty spans after Close, and a truncated or corrupt header being rejected.